Clicking on a line series with a clickable line selects a segment even when the mouse is a pixel or so off the drawn line. This happens above or below a flat segment, or beside the vertical riser of a stair. A hit should count only when the pixel lies exactly on the segment's straight line, between its ends. Otherwise, close neighbouring series and nearby clicks get picked up by mistake. The mouse-hit tests should pin this down.

Today TCustomSeries::SegmentHit, for plain and stair segments alike, calls PointNearSegment. That accepts a point at either end, or any point whose DistanceToSegment is at most tolerance + 1. With the default tolerance of 0, that is anything within a pixel, so a pixel directly beside a horizontal tread or a vertical riser counts as on it. Raising or lowering that threshold in a floating-point distance would still be fuzzy for slanted lines. So I'd rather add an exact, integer-only test, PointOnSegment. It first rejects p outside the bounding box of a and b. Then it checks that the cross product of a→b and a→p is zero, computed in std::int64_t so large coordinates such as 90000×60000 don't overflow. When a equals b the box shrinks to a single point and the cross product is always zero, so only that point matches. I switch all five SegmentHit calls, the inverted-stairs and normal-stairs pairs and the straight case, over to the new test. PointNearSegment stays for other callers.

The unit test should cover several cases: on and off a horizontal line, past an end, both endpoints, slanted and reversed segments, a vertical one, a degenerate one, and big coordinates. In the layout test, the old midpoint of the first segment, taken from averaged coordinates, probably isn't an exact lattice point on the line. So I add a PixelOnSegment helper built on gcd, and change the data so the segment has interior lattice points. I also add cases for a pixel beside a flat segment, beside a riser, and below a tread.